Today a render request names its engine, webkit or chromium, and the caller must know in advance which one a page needs. Many pages render fine on WebKit, but some need what it lacks, such as module scripts, CSS grid or gap, or scripts that fail to parse or throw there. Callers want an engine=auto choice. It should render on WebKit first and render again on Chromium only when the page needed something WebKit lacks, all within the request's deadline. The answer should say which engine rendered the page and, when Chromium was chosen, why.

Right now RenderService::Render parses the arguments, calls CheckEngine, and takes the pool from pools.For(arguments.engine). If that pool is missing it throws a BadArgument that names the engine. Send then hands a RenderTask to the pool. Its completion posts to the encoders pool, builds Reply::Rendered, and adds X-Orvo-Engine from EngineName(arguments.engine). A third engine value needs two things here: a pool to begin with, and a point after the WebKit result comes back where I decide whether to go to Chromium.

For auto I start on the WebKit pool. I also refuse the request up front when there is no Chromium pool, because a fallback that can never run would fail quietly. The refusal text should still tell the operator to start --chromium-workers N, with a note that auto is what needs it. The worker has to report what the page lacked. With the engineGaps option set, the page info carries a "lacks" array. A small helper, AutoEngine::Reason, takes the first entry, bounds it, and replaces bytes that can't go in a header. It returns empty for anything that wasn't rendered, so a page that failed to load stays WebKit's own error and gets no reason header. CheckEngine must now return early only for WebKit, so auto gets the same script refusal that Chromium gets. ToOptions sets engineGaps only for auto.

The decision sits in the encoder lambda, because that is where the result is first looked at. When Reason is non-empty, I post back to io, cancel the WebKit task's timer, and call a new SendToChromium. That function resends with engine set to Chromium, the same arrival time and the same reply. Its reply wrapper appends X-Orvo-Engine-Reason. Passing the original arrival keeps both renders under one deadline instead of granting a fresh one. Cancelling the timer matters: otherwise the first timeout could fire TimedOut while Chromium is still working. The lambda now has to capture arrival, reply and timer, so I switch the inner capture to [=].

When auto stays on WebKit, the reply must say "webkit" and not "auto". So I copy the arguments, set the engine to WebKit, and pass that copy to Reply::Rendered and to the header. That way the JSON engine field matches too. EngineName and ReadEngine need to accept "auto", and the error text has to list all three values.

The test should go through pages that each lack one thing: a syntax error, a thrown ReferenceError, a module script, grid, gap, a linked grid stylesheet, and one page that lacks nothing. For each it checks the engine header, the JSON engine field, the reason prefix, and that the page's HTML is present. A missing page must give a 502 with no reason header. Engine=auto on a service without Chromium workers must be a 400 that names "engine".